When the processor refuses something, the program gives no sign of it. A write that the device does not acknowledge, whether a single edit, Write All or a preset change, only leaves a warning in the log. A parameter that Read All gets back with no value is also only logged. The tree then keeps showing values the device may not hold, and the user has no idea. A processor that is plugged in but cannot be opened also looks just like an absent one. The front end needs to learn of each refusal, per parameter, and whether opening failed, so it can tell the user.

Today `checkWriteResponse()` takes no argument. It logs "Write param not acknowledged" and returns false. `takeReadAnswer` logs a refused status and returns true, so a refused read counts as a handled answer. Neither tells anyone outside the session which parameter was affected. I plan to add a `paramRefused(const Node*)` signal. I also want `openFailed()` on the session, forwarding to the worker's flag, which is readable from any thread. The main window can then tell "not plugged in" from "plugged in but refused".

A bool or a counter would not do, because the receiver has to know which node now disagrees with the device. So `checkWriteResponse` takes the node and emits before it logs. Each caller passes the node it was writing: the tree's param node at `paramIndex` for UpdatingParam, `writeAllNodes.value(paramIndex)` for WritingAll, and the preset node for WritingPreset. Looking the node up again inside the check would tie it to one state, which is why the caller passes it.

Reads are subtler. In Read All there are two failures. One is a well-formed answer with a not-ok status, which `takeReadAnswer` handles and returns true for. The other is a malformed answer, where it returns false. I emit the first inside `takeReadAnswer`, but only when `apply` is set, the node exists and the state is ReadingAll. The function has other callers, and a refused read in another state should not be reported as a tree mismatch. I emit the second at the ReadingAll call site. Because the refused path returns true, one answer never signals twice.

Edge cases: the node can be null. `writeAllNodes.value` returns null for a missing index, and the call-site emit in Read All does not check for null. Receivers should probably tolerate a null pointer, and I still need to look at what connects to the signal. Tests should pin down four things. A write that is not acknowledged emits once with the right node in each of the three write states. Read All emits for both a refused status and a malformed answer. A good answer emits nothing. A refused read outside ReadingAll does not emit.